The struct every window is built from is called `WindowSpec`, yet the comments around it describe its contents as a window's "settings", and `WindowBuilder` says it "collects a window's settings". The type, the variables holding it and the parameters of `create_window` should all use the same word the prose uses, so readers and test writers meet one term. Nothing should change in behaviour. The builder's comment should also say plainly that document-start scripts accumulate in order rather than replacing one another.

Today the shell describes a window through a struct named `WindowSpec`. It carries a label and URL from its constructor, plus optional title, inner size, minimum inner size, position, document-start scripts, navigation filter, new-window and download handlers, and configuration. `App::create_window` takes one by value. The GTK app forwards it to `webkit::create_shell_window`, `new_window` reads it to set up the `GtkWindow`, and the scripted test `App` stores each one in `windows_` so tests can inspect it. The documentation already calls these values a window's settings, so the type name is the odd one out.

I'm renaming the type to `WindowSettings`. Every `spec` variable and parameter becomes `settings`, and `WindowBuilder::spec_` becomes `settings_`. A type alias kept for the old name would only keep two words alive, so I'm not adding one. While in the builder's header, I'm also correcting its comment. "A later setting of the same kind replaces an earlier one" does not hold for document-start scripts, which add up and run in the order given. Saying so avoids a misleading contract.

The rename has to reach every place the old name appears: the struct definition, the pure virtual `create_window` and both overrides, the GTK `new_window` helper, the scripted app's `windows()` accessor and storage, and the tests that read entries back. Here that means the main-window test, which checks label, URL, title, sizes, absent position, the edition marker script and the navigation filter, and the audience-window test. Other uses, such as `webkit::create_shell_window`'s signature, probably need the same edit and still need a look. The existing assertions pin behaviour unchanged, so the tests only need their variable renamed and should pass as they are.